A scenario saved by an ANSI editor, for example one holding a path with accented letters in Windows-1252, is passed through as raw bytes instead of becoming UTF-8 text. That leaves names and paths that other code cannot use. Such files should be read as Windows-1252 and decoded to UTF-8, the same way panel.cfg and gauge files are read.

Today DecodeScenarioBytes refuses UTF-16 (or text holding zero bytes) and drops a UTF-8 byte order mark. Apart from that it hands the bytes on unchanged. If the file is not valid UTF-8, the scenario text then carries Windows-1252 bytes into the parser, and from there into paths and output. Panel.cfg titles used to be converted with Windows1252ToUtf8 in the reader. That is being replaced by one decoding step at read time, DecodeUserText. The scenario reader should use the same step instead of keeping its own check for the mark.

After the UTF-16 check, I return DecodeUserText(bytes, text, problem). It removes the UTF-8 mark, keeps valid UTF-8 as it is, and reads anything else as Windows-1252. The size bound stays with ReadFileBytes using kMaxScenarioBytes. The header comment must now say the result is UTF-8. Tests should check that a Windows-1252 é becomes its UTF-8 bytes, that valid UTF-8 passes through untouched, and that the mark is still removed.